Signing out, or clearing the account token, while a browser sign-in is still under way does not stop that sign-in. When the user later comes back from the browser, the flow finishes and writes its token again, undoing the sign-out. A sign-out should end any pending browser sign-in, which should then save nothing and report that it was cancelled.

Today SignInHooks has only open_browser and save_token. browser_sign_in waits for the callback with a timeout, exchanges the code, and calls save_token. Nothing outside the flow can stop it, so a sign-out in the middle is overwritten once the user returns from the browser. I'll add an optional canceller listener to the hooks, plus a shared text for a cancelled flow that the command and the tests can compare against. The flow races the callback wait and the exchange against the canceller. If it is cancelled, it closes the listener, sends "failed" and ends with that text.

A cancel that lands after the exchange finishes is not seen by either wait. For that case save_token has to check the notifier while holding the configuration lock, the same lock that logout and clear hold when they call cancel_all. That is why the hook comment must say save_token refuses once the flow is cancelled. When that refusal happens, the flow should report it with the cancellation text like any other cancel.

The tests need to cover three points: sign-out or clear while the browser is awaited, sign-out during the exchange, and sign-out just before the save. Each should end in a "failed" event and save nothing.